A GIF whose image data stop early, either cut off or hitting an end code before the frame is full, is dropped entirely today. With nothing decodable at all, the load fails. The reader should instead keep the pixels the data did give, leave the rest transparent, and warn that the data end early. A frame that yields no pixel should still be rejected.

Today DecodeGIFLZW returns nothing and raises "Error when decoding GIF LZW data" on any bad stream. That includes data that simply run out without an end code, so the caller can only drop the whole frame, and one missing byte costs the picture. I want the decoder to report how many pixels it produced, counted in storage order, meaning by rows or by interlace passes. Running out, or an early end code, then just stops there. Truly bad data, and data that give zero pixels, still raise. The reader can then draw only the decoded part and emit the "data end early" warning. The tests move the "no end code" case to "no data".

I'm also adding a storedRows parameter. The caller can allocate room for only the rows the data could possibly fill, and MaxLZWPixels bounds that from the byte count and minimum code size. It returns 0 outside 2 to 9, matching the codes the decoder rejects. RowSink must then skip writes past storedRows. Tests should pin a cut frame keeping three pixels over the earlier frame, the warning text, and zero-pixel data failing.